Several source and test files have lines longer than the project's column limit and follow inconsistent layout. Examples are the default expression table entries, long function signatures, long loop headers, and a class with the wrong indentation and access-specifier style. Include ordering is also off in some tests. Bring these files in line with the project's formatting style so a formatter check passes and diffs stay clean. Behaviour must not change.

In this file, three places overrun the line limit. The "Audio links" entry of kExprDefaults puts its name and raw regex on one line. The "Video links" entry next to it already splits them, with the regex on a continuation line. LargestKeyNumber also has a long signature, and its range-for over key.GetKeyNames() with the std::max update sits on one long line. I'm wrapping these the way the formatter would. The Audio entry gets its name on one line and the raw string indented beneath, matching the Video entry. The `none` parameter goes onto an aligned continuation line, and the loop body moves to its own indented line without adding braces. The regex text itself has to stay byte-for-byte identical, because the raw string delimiters make any accidental whitespace part of the pattern.

The same pass touches other files. Those include the test helpers' WriteTemplate signatures and long assertions, a ternary in CliSession::Open, the TempFolder pattern line, StoredSwitches' four-space class body with unindented access specifiers, and include blocks reordered alphabetically. Nothing is renamed or restructured. The existing tests are the check here: the ExprList test that runs each default expression against sample text, and the regex cases that include the audio-link pattern. These should keep passing unchanged, which pins down that the default expressions and the largest-number logic still behave the same.